When the virtual track window's buttons or F-key shortcuts fire a kart pass or an external start, the pass reaches whatever listens to the track. If that listener throws, the error escapes the handler and only the application's last-resort net catches it. By then the click is half-handled, and the button can be left looking pressed. These clicks should meet errors the way other handlers now do: the error is reported at the handler's own boundary, its message is shown to the operator, and the window stays usable for the next pass.

Right now the window connects each kart button's clicked signal and each F-key QShortcut's activated signal to a plain lambda that calls passKart(kart). The external-start button's clicked signal goes straight to clickExternalStart. Nothing in the window catches anything. passKart hands the pass to the track, and from there it goes to whoever is connected to kartPassed, code this window knows nothing about. An exception from that code unwinds out of the slot and out of Qt's signal dispatch. Only the application's notify() catches it, and that is meant as a last net, not the normal route. Probably that is also why a button can stay in its pressed state after a throw.

The error boundary already provides guardedSlot in two forms: one wraps a callable, the other wraps an object plus a member function. Other handlers, such as the restart dialog's button, are being moved onto it. I wrap all three kinds of connection: the per-kart button lambda, the per-kart shortcut lambda, and the external-start member slot. Pulling ErrorBoundary::guardedSlot in with a using-declaration inside the constructor keeps the connect lines short. I add a comment saying why this window needs a boundary at all: it hands work to unknown listeners. Catching inside passKart itself would miss the external-start path, and it would mix reporting into track logic. Wrapping at the connection is the handler's boundary.

The existing application test pattern is the model for a test. A guarded click whose listener throws should show the message once. The code after the throw should not run, and the button should not be left down. If a window-level test is wanted, it would connect a throwing slot to kartPassed, press a pass button or its F-key, and check both the shown message and that a following pass still works.